The value-function editor has three problems. First, the "Función de valor / Indicadores optativos" button, and the opening path from the requirements editor, can open the function of the wrong node instead of the indicator highlighted in the tree. Second, switching a function between step and continuous types leaves stale point labels and a stale graph. Third, a step function's interval list can be accepted with overlaps, gaps, reversed or incomplete intervals, even though each cell passed its own check. The editor should always show the highlighted indicator's function, keep the labels and graph consistent with the chosen type, and refuse invalid interval lists when Accept is pressed.

Today `AbrirDesdeRequerimientos` takes the node from `editor->Editor.nodo_seleccionado`. That field can point at a node other than the one highlighted in the tree, for example after a level list chose an indicator or a counter just added one. I'll read `editor->Arbol().Seleccionado()` instead, which matches what `cmdFuncion_Click` does on the requirements side. That handler also now insists the node is an indicator, so the dato the editor just created belongs to the highlighted node. A test should click a tree item, or add an indicator with the counter, then press the button and check which function opens.

In `cbbTipoFuncionPrimaria_Click` the branches only show and hide controls. I'll add an else that returns for unknown text, then track the displayed type in `m_tipoMostrado` using `std::exchange`. When the type changes to step, I refresh the reference points, derive the satisfaction points from the intervals with `DerivarPuntosEscalon`, and redraw. When it changes to any other type, I clear `lblMinRef` and `lblMaxRef` and redraw. Two cases do nothing: an unchanged type, and a first pick of a non-step type (previous type empty). There's nothing old to remove in that case, and drawing without points would only produce the empty-graph warning. A first pick of step still derives and draws. I also need to confirm `m_tipoMostrado` is declared and reset when a node is loaded.

On Accept, `ErrorMinMax` only checks that the function reaches 0 and 1. I'll chain `ErrorListaIntervalos` after it. That check runs the whole list through `ComprobarIntervalos`, shows the first problem, and puts focus on that interval's row. Tests should pin an overlap or gap being rejected with the cursor on that row, and a valid list being accepted.